Today Form1 exposes its sheet options, timer bank, topic tree, text shelf and accounts as public mutable members. Any caller, such as the script commands, can change them directly. For example, the "marks on|off" command writes the mastery-marks flag straight into the options, so it skips the gate that the options dialog goes through. The form's state should be readable from outside but not writable, and option changes from any source should take the same path as the dialog's. Tests still need a way to supply their own built-in texts.

Right now Form1 declares options, timers, tree, texts and accounts as plain public fields. Outside code such as Commands reads and writes them at will. Commands::marks assigns form_->options.masteryMarks directly, so that change never passes through the form's gate. The dialog's changes do, and the families read these options through familyContext. Timers can also be flipped from outside without the listener-driven bookkeeping being the only route, although in practice Commands only reads them.

I'll move the five members into the private section with trailing underscores and give each a const accessor. Options get a setOptions(next) entry that goes through the gate. I'll add a small templated setOption(field pointer, value) helper. It copies options_, assigns the one field with a static_cast to the field's type, and calls setOptions. That way a command like "marks on" stays a one-liner without reaching into the struct. Tests need to replace the built-in texts, so TextShelf's text source gets a narrow forwarding setter rather than a mutable accessor. That keeps the shelf itself read-only. I'd rather do this than add a non-const accessor for each member, because that would just bring back the same loophole.

Inside Form1 every use has to be renamed: the constructor's timer listener, familyContext, introductionHtml, startUp, clickTab, clickNode, timerFired, the today-page code and markMastery. Commands switches to the call forms tree(), timers() and options(). I still need to check that setOptions really applies the value and that nothing else wrote to these fields. A test should pin down that "marks on" and "marks off" change masteryMarks as read back through options(). It should also check that the badges still follow that flag.